The SQLite and PostgreSQL registration stores each turn query rows into result records (ranking entries, latest registrations, one player's registrations, record improvements) with their own hand-written loops. The two copies already differ in small ways, such as which columns are read as text and which as bytes. A fix to tie ranks, to block checking or to column positions could land in one store and not the other. I want both stores to fill these records by the same rules, so the two always give the same results. No visible behaviour should change.

Today each of the four read paths in the SQLite store steps its statement and builds records inline. `ranking` reads id, name, comment, stamp and value into a `RankedEntry`. The first entry gets rank `ahead + 1`. Each later entry copies the previous rank when the value is equal; otherwise it gets `offset + entries.size() + 1`. `latest` reads id, received_at and remote_address. It copies the stored block into a zeroed `RankingBlockBytes` only when the sizes match, then runs it through `check_ranking_block`. `registrations_of` reads four columns, then the slot records starting at column 4. `improvements` reads five columns, the records starting at column 5, and the `improved` bits from column 8. The PostgreSQL store has the same four loops, written against its result object.

The problem is duplication. The ranking tie rule and the block handling are real logic, not plain column reads, and they sit in two places. The copies have also drifted. Postgres reads name and comment through `bytes()` and stamp through `text()`, while SQLite reads everything through `text()` and reads `improved` with `sqlite3_column_int`. Any later fix would have to be made twice.

I plan to move each filler into one shared header. There will be one function per record kind: `add_ranked_entry`, `add_stored_registration`, `add_player_registration` and `add_record_improvement`. Each is a template over a row that answers `number(column)`, `text(column)` and `bytes(column)`. I am not choosing a common base class or a callback table. The two engines expose rows very differently: SQLite has a live statement cursor, and Postgres has a whole result plus a row index. A small duck-typed interface costs nothing at run time and lets each side adapt in a few lines. On the SQLite side, the statement wrapper gains `number` (the column as int64) and `bytes`. On the Postgres side, a tiny `ResultRow` pairs the result with a row index. Each loop then becomes a single call per row.

The SQLite `bytes` needs care. Names and comments are stored there as blobs, and the existing `text()` already reads them by pointer and `sqlite3_column_bytes`. An empty column gives an empty string, and embedded NULs survive. So `bytes` can simply return `text`. The shared filler will pick `bytes` for name and comment the way Postgres does, and SQLite loses nothing by that. For `improved`, the shared code probably reads through `number` and casts to unsigned; that matches the old int read for the small bit values stored there. The ranking filler must keep its dependence on `entries.back()` and `entries.size()`, so it takes the vector, `ahead` and `offset` rather than returning one entry. The `latest` filler keeps the zeroed-block fallback for wrong-sized blobs, so a short or long stored block is still read as all zeros and checked.

Each loop keeps its step handling unchanged in form: SQLite still loops while the step returns `SQLITE_ROW` and succeeds only on `SQLITE_DONE`. The filler functions do no error handling of their own. The Postgres store needs the same include and the same one-line loops. The header has to bring in whatever defines the record types and `check_ranking_block`.

Tests should run against both store kinds through the parameterized store fixture. They should pin down tie ranks at a page boundary, where the first entry of a page with a non-zero offset gets `ahead + 1` and equal values later on the page share a rank. They should check names and comments containing non-ASCII bytes through both stores, a stored block of the wrong size read back through `latest`, and record slots and `improved` bits landing in the right fields. The same inputs should give identical results from SQLite and PostgreSQL.